Several parameter names still use short generic words like `id`, which sit awkwardly next to the project's convention of prefixing arguments with `A` (as `Run` already does with `AExtract`). The block-extraction helpers should follow that convention, matching the sweep going on elsewhere in the codebase. This is a readability and consistency cleanup only: extraction results, error reporting and which block gets read must not change.

`ExtractFromFile`, `ExtractFromMemory` and `ExtractFromOpened` each take a block identifier called `id`. Each passes it by reference capture into a lambda handed to `Run`, which then calls `ExtractBlockStream` or `TKJBinFile::ExtractBlockFromBytes`. The name is short and generic. Inside a lambda that also builds a `TKJBinFile` and calls its members, it is easy to misread as, or probably to collide with, some other identifier. It also breaks the `A` prefix that `Run` already uses. I am renaming it to `AId` in all three signatures and at every use inside the lambdas, including the `Open() && ExtractBlockStream(...)` chain in `ExtractFromOpened`.

I am leaving `path` and `bytes` alone. The sweep elsewhere is also selective: `textColor` and `section` stay as they are. Renaming every parameter would add noise without clearing any real ambiguity. The captures are `[&]`, so the rename is purely lexical. I have to catch every reference, or the build breaks rather than behaving differently. Callers pass positional arguments, so nothing outside the file needs to change. No new test is needed. The existing extraction tests should keep passing unchanged, which confirms that the same block id still reaches both the file and the in-memory paths.